Velmora can only be watched and set up from its own window, or by editing CONFIG.TXT by hand when it runs with --no-window. That is awkward on a machine with no screen. The program should be able to serve a web page, from this machine only or open to the network, so that a browser can see the inputs and change the sounds. The command line therefore needs to accept `--web [ADDRESS:]PORT`, show or renew the page's access key with `--web-key [new]`, and cap uploaded WAV size with `--web-upload-limit MIB`. All of these need Italian help text and clear errors.

Right now parseCommandLine knows six options: help, version, port, list-inputs, check and no-window. Its error handling is tied to that set. When the parser fails for any reason other than an unknown option, it reports "manca il valore dell'opzione --port", because --port is the only option that takes a value. Only --port is refused when given twice, and any positional argument is refused. Adding two more value options breaks those assumptions, so the error paths have to become general before the new options go in.

For the missing-value case, QCommandLineParser only hands back its English errorText, something like "Missing value after '--web'.". I'll pull the quoted option name out of that text with a static QRegularExpression and place it into the translated Italian message. It depends on the toolkit's wording, so a test should pin it down for both --port and --web. The repeat check becomes a loop over port, web and web-upload-limit, and the option's first name goes into one shared message. That way the three cases cannot drift apart.

--web-key is harder. I want a bare `--web-key` to show the key and `--web-key new` to make a fresh one. QCommandLineParser has no optional values: if the option took a value, a bare --web-key would be a missing-value error, and a following word could be swallowed by mistake. So --web-key stays a plain flag, and "new" arrives as a positional argument. I accept it only when --web-key is set, there is exactly one positional, and that positional is exactly "new". In that case I set result.newWebKey and clear the list. Any other positional still gets "argomento non previsto", including "new" without --web-key and "new" followed by something else.

The upload limit is read with toLongLong and must be a whole number from 1 to 1024. Anything else gets a single message naming that range. The value is stored in bytes as mib << 20 in webUploadLimit. At 1024 MiB that is 2^30, which fits easily in a qint64. The help text promises a default of 64 when the option is absent. That default has to live in the CommandLine struct, and I still need to check that it does.

The action order also needs thought. Help still wins, and WebKey comes right after it, ahead of list-inputs and check. It is a one-shot query that prints and exits, like list-inputs, and main will handle it before any input source is opened. The raw --web value goes into result.web unparsed. Turning it into an address is left to main, which reports errors through the usual refusal path. CommandLine itself needs a web field, newWebKey, webUploadLimit and the WebKey action, and the header still has to be checked for these. The help text gets entries explaining loopback-only versus network use and what "new" does to open sessions.

Tests should cover these points. A bare --web reports its own name rather than --port. --web given twice is refused, and --web-upload-limit given twice is refused. --web-key alone gives the WebKey action with newWebKey false, and with "new" it gives newWebKey true. "new" without --web-key is refused, as is --web-key followed by two words. Upload limits of 0, 1025 and a non-number are refused, and 1 gives 1048576 bytes. --help together with --web-key still gives Help. The existing checks for unknown options and a repeated --port should keep passing unchanged.